The companion can list the modules of a 64-bit process and read them whole, but it cannot report executable memory outside those modules. That means hidden images and executable private memory go unseen, so the hidden-code scan is blind for 64-bit targets that the plug-in cannot walk itself. The companion should walk the target's memory and report those extents along with the walk's counts and how it ended. It should then read back only the extents it reported. Reads of anything else should still be refused, so that a 64-bit target gets the same hidden-code coverage as a native one.

Today `ProcessReader::List` opens the target, clears `listed_` and fills it with the modules it finds. `IsListed` accepts a read only when the process id matches and the request's base and size equal a listed module's non-zero extent. `Read` then copies the image and maps failures to `ProcessGone` or `Unreadable`. Nothing in the reader walks the address space, so the companion has no answer when the plug-in needs the regions of a 64-bit process.

The plug-in already has a region walk, `WalkMemoryRegions`, which classifies extents and counts what it saw. Rather than design a second walk for the companion, I want to run that same walk inside the companion and ship its result over the pipe. I'll add a static_assert that `kDefaultRegionCapBytes` equals the protocol's `kMaxRegionBytes`, so the two sides cannot drift on the cap. I'll also give the walk the kernel's extent for each listed module, never the loader's size, because the walk trusts what it is handed about known images. Every listed base goes in as well, but a module with a zero extent contributes only its base and no known extent.

From the walk I keep only `HiddenImage` and `ExecutableMemory` extents, stop once the listing holds `kMaxExtents`, and store each kept extent in a new `regions_` member. A region read is honoured only if base and size match one of those stored extents exactly, and only for the same process. This keeps the same rule the module reads follow: the companion reads nothing it did not list. `List` must clear `regions_` too, so that listing a fresh process cannot leave stale extents readable. Because module and region reads now share one request shape, `ReadImageRequest` becomes `ReadRequest`, and `IsListed` and `Read` take it.

Several edge cases need handling. If `ListRegions` is asked about a process that isn't open, or a different pid, it first runs `List` and returns that status if it fails. If the walk reports the process ended, the reply is `ProcessGone` with no counts. Otherwise the end state maps to QueryFailed, TooManyRegions or Completed. The queries, per-kind region and byte counts, and the over-cap figures are copied even when the extent list is truncated, so the scan can still say how much it did not cover. A mapped path longer than `kMaxPathUnits` is sent as an empty file name, so the image is still scanned and only its process can be acted on. On reads, `ReadExtent`'s `NoMemory` and `TooLarge` both become `TooLarge`, `ProcessGone` passes through, and `Unreadable` falls to `Unreadable`.

Other parts have to move with this. The protocol needs list-regions, region-list and region-read messages and a version bump. An older companion speaking version 2 should still be understood for the old messages, while region messages under version 2 are rejected. The client needs a region listing and a region read that also returns pieces. Renaming `CCompanionClient` to `CompanionClient` fits in here. The companion's dispatch loop probably needs the new cases too, which I still have to check.

Tests should pin down several things. Headers must decode under version 2 for ready and module-list messages but fail for region messages. Version 1 must be rejected. Region messages with wrong lengths or over the size limit must be refused. A listing must round-trip with its counts and extents. An end-to-end run should have a 64-bit victim copy code into fresh executable memory, then check that the companion lists it as executable memory of no image and reads it. It should also check that a read of an extent the companion never listed is refused, and that the hidden-code scan, fed through the region source, finds the code at the address the victim reported.